Template freshness checks and the "missing template file" error read the template folder and the keep-or-update answer from process-wide project context. A generation run therefore depends on state that another run or the check step may have left behind, and the template cache does not know which template set it belongs to. Each run should carry its own template folder and keep answer, and the cache should be tied to the template in use. Freshness checks and error messages should report the folder of the run at hand. The freshness test should exercise this per-run behaviour.

Today `IsTplOutdated` takes only the cache and a control. The helpers behind it, `missing` and `extensionFolder`, read `projectContext().templateFolder`. The driver writes that global after `PrepareTemplatePath` and reads `projectContext().syncKeepAnswer`, which the check step `runCheck` also writes. So the folder and the keep/overwrite decision reach a run through shared mutable state, not through the run. That makes one run's freshness answer depend on whatever the context last held.

The fix carries the data explicitly. `GenerationRun` gets a `folders` member of type `TemplateFolders`, holding `templateFolder`. Both `runCheck` and the driver fill it from `prepared.folder`. `IsTplOutdated`, `LoadCtrlTplFiles`, `OutdatedTest`, `missing` and `extensionFolder` take it as a parameter. The keep answer becomes a `bool&` out-parameter of `runGenerationCheck` and a constructor argument of `Driver`, no longer a context field. The callers that connect the check to the driver still need a look so the bool is passed through.

I could have left the fields on `projectContext()` and simply reset them per run. That keeps the hidden coupling, though, and tests would still have to prime a global. The cache construction also changes: `AGPCache` now takes `proj.templateInUse()`, so the cache is keyed to the active template. Every `makeRef<AGPCache>()` call site, including test fixtures, must pass it. Other things still come from the project context, such as `extensionWorkFolder` and `templateCacheFolder`. I leave those alone for now.

In the freshness test, the fixture constructs the cache with `proj_->templateInUse()`. Every `IsTplOutdated` call passes `run().folders`. The test should still pin down several behaviours. A never-compiled control counts as outdated. Stamp comparisons are made to the second, and a shift of -1 second is outdated. A newer include makes the template outdated. A removed include stops the run with "Missing \"part.htm\" in template folder \"…\". Generation aborted.", and that folder must now come from `run().folders.templateFolder`, which proves the message uses the run's folder. An input like `../secret.htm` still fails with "leads outside".